Sorting a vehicle group by a column currently reads and formats every row of the group before anything shows, so a large group is slow to sort. For columns that show a stored field as it is, only each row's value for that field should be needed to order the list, with rows still read as they scroll into view. Columns figured from several fields can still read the group whole.

Today `showGroup` calls `readAll` whenever `sortColumn >= 0`, and `sort` does the same as soon as any row is unread. `readAll` reads and formats every row, with all its keys, just so the keys can decide the order, which defeats the block-wise lazy reading the model does when unsorted. For a column backed by one stored field, that one field is all the order needs. So I add `readKeys`: it asks `DetailPanel::listedField` for the column's field and falls back to `readAll` when there is none, meaning a figured column. Otherwise it fetches `towFieldInGroup(m_group, field)`, rebuilds `m_ids` in that listing's order, keeps the `Row` of any row already read, and gives every other row a key list of length `m_sortColumn + 1` with only the sort slot filled by `DetailPanel::fieldKey`. A store failure returns false. Both `showGroup` and `sort` then call `readKeys` in place of `readAll`, and the header comment describes the new behaviour.

Ties stay in table order only if the field listing comes back in table order, which I still need to check. `before` must read only the sort slot of an unread row. In the test, an unannounced change to the last row should now stay unseen until it comes into sight for every column below 7, not only when unsorted. The reset count stays 1 only for column 7 and above. I also write out the `Hold` passed to `placeHold` in full.